When a page is fetched over https, the links resolved against it should stay https. This applies to plain relative links and to scheme-relative ("//host/...") links. An explicit http link should stay as written. Otherwise images on secure pages end up fetched over the wrong scheme.

The test already covers SplitUrlPrefixes with http pages. It rejects a bare "http://h", a scheme-less "h/a/b.html", and a path longer than jobs::kMaxLinkLength. Nothing checks a secure base page. My guess is that the prefix splitting or ResolveLink assumes "http://". That would explain relative and "//cdn/..." links coming out as http even on an https page. I still need to read both functions to see where the scheme gets fixed. The fix is to carry the base page's scheme through the split prefixes, rather than special-casing "https" in ResolveLink, so a scheme-relative link takes whatever scheme the page had.

The test should pin down three cases from an "https://h/a/p.html" base. "c.gif" must become "https://h/a/c.gif". "//cdn/x.gif" must become "https://cdn/x.gif". The absolute "http://o/y.gif" must stay unchanged, so an explicit scheme is never overridden.